When a file we save is a symbolic link, the save currently follows the link and overwrites the file at the other end. That reaches outside what we own and changes a file somebody else may depend on. If the link points at something that no longer exists, the save quietly creates a file there and hides the fact that the intended file is missing. A save should replace the link itself and leave the linked-to file untouched. A link that leads nowhere should be refused with an error that names the missing target.

Today `Replace` checks `symlink_status`. When the path is a link, it resolves the link with `weakly_canonical` into `target`. It then stats that target, picks the target's parent as the folder for the temporary file, and finally renames the temp onto `target`. So a linked file is written through the link, into whatever directory the link points at. `weakly_canonical` also succeeds on a link whose end does not exist. In that case the save silently creates the missing file at the far end, or wherever the resolution lands, and nobody hears that the file the link was meant to reach is gone.

I want the opposite policy: our files are never written through a link. Dropping the resolution altogether is the simplest way there. `status`, the folder choice and the rename all use `path` itself. Renaming the temp onto `path` replaces the link entry with a regular file and leaves the old target's bytes alone. The temp file will then sit in the link's own folder, so the rename stays within one directory. I could keep the resolution and just special-case a missing target, but that keeps the write-through behaviour I am trying to remove.

A dangling link is the one case I refuse instead of replacing. Replacing it would make the missing file look repaired. I'll add a small `CheckNotDangling` helper: when `symlink_status` says link and `status` says it doesn't exist, it fails with the text from `read_symlink`, so the message names where the link pointed. `Replace` calls it first. `CheckNoLinkOutside` should also call it right after confirming the path is a link, before it canonicalizes. Otherwise `weakly_canonical` on a dangling link could yield a confusing outside-the-folder error instead of the clear one. `CheckWritable` still runs on `path`. For a live link that probably checks the target's permissions, which needs a look but seems acceptable.

Tests should pin down three things. Saving over a live link leaves the original target's bytes unchanged and leaves a regular file at the link's path. Saving over a dangling link fails, the message mentions the target, and nothing gets created at either location. Ordinary non-link saves behave as before, including the rename-failure cleanup.